The log view turns raw log bytes into displayed text in two separate places, where control characters are drawn as symbols. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. The helper that lists the on-screen segments also takes an extra-distance-below-the-view argument that nothing seems to need, and its comment describes it. Please tidy this up: the same bytes should render the same way wherever the view shows them, and the segment listing should simply cover what is on screen. Visible behaviour should not change.

Right now `shownLine` and `layoutOf` each build a `QString` of length `end - start` and walk `log_.forEachPiece` over the byte range. Each byte is mapped with `isControlCharacter`/`shownControl(c, pictures_)`, or passed through as `QChar(c)`. The loops are the same apart from where `start` and `end` come from. `shownLine` checks `line >= knownLines_` and then uses `log_.lineStart(line)` and `textEnd(line)`. `layoutOf` uses the segment's own bounds, which it stores in `layout.start` and `layout.end`.

I'll pull the loop into one private const helper that takes a start and end offset and returns the converted string. `shownLine` keeps its bounds check and calls the helper with the line's range. `layoutOf` passes the helper's result straight into the `QTextLayout` constructor. I prefer a byte-range helper over having `layoutOf` call `shownLine`, because a layout covers a segment and not a whole line. The range form fits both callers without changing what either one produces. Empty ranges still give an empty string, as they do today. The helper needs a declaration and a short comment in the header next to `textEnd`.

Second, `shown(int below = 0)` adds `below` to `viewport()->height()` to extend the stopping point of the loop. I believe every caller relies on the default. I still need to search for any call that passes an argument before I drop the parameter, and if one does I'll rethink the change. I'll also update the header comment to match. A test should check that text containing control characters renders the same through `shownLine` and through a wrapped segment's layout. It should also check that `shown()` stops at the viewport height.